Usage errors from tarnivel echo the user's arguments straight to stderr. An argument carrying a newline, a tab or another control byte can break the message across lines or garble the terminal. The hint printed after every usage error also always reads "Try 'tarnivel --help'", even when the mistake was made inside a subcommand, whose own help would be more useful. Echoed arguments should be shown with control characters made visible, and errors inside a subcommand should point to that subcommand's help.

Right now `Run` and `RunCommand` build their messages by splicing raw text into the string handed to `UsageError`. That text is the parser's error, the first stray operand, the unexpected argument after `--help`/`--version`, or the unknown option or command name. `UsageError` then prints a fixed "Try 'tarnivel --help'" line. The report side now gains `Escaped`, which turns `\n`, `\t`, `\r` into backslash forms and other bytes below 0x20 or equal to 0x7f into `\xNN`. It also gains a `command` parameter that is spliced into the hint. So at each call site I wrap the user-derived text in `Escaped`. I wrap only that text, not the quotes or fixed wording around it, so the message stays readable.

I pass `command.name` only from `Run`, where a command is known. The top-level errors in `RunCommand` do not name one. For an unknown command, or an extra argument after `--version`, no subcommand's help applies. That probably means the parameter defaults to empty there; the header still needs a check. With an empty command the hint stays "tarnivel --help", and the spacing comes from the `command.empty()` check. I escape `parsed.error` as a whole, since it probably embeds the offending option text. Tests should pin down a subcommand parse error that ends "Try 'tarnivel <name> --help'". They should also cover an unknown command containing a newline printing `\n` literally, a DEL byte printing `\x7f`, and the top-level hint staying unchanged.